vorlan-cli handles only roots, expand, tree and quit, with a port, a raw switch and a depth. It needs heap commands (show, histo, find, refs, path) and a --json mode. That way scripts can read one document, and users can inspect objects, count classes and trace references from the command line.

Today the header for the classic commands defines CliOptions itself, with three settings: the port, a raw flag for printing listing lines exactly as received, and a tree depth defaulting to 2. The new heap commands and the argument parser need the same options struct. It also needs more in it: json, depthGiven, offset, limit, match, subclasses, weak and pid, and a command record holding the name and argument. Keeping the struct in this header would make the parser and the heap commands depend on the classic command file. So I move it into its own header, which carries CliCommand too, and include that here. The classic declarations then keep their signatures unchanged.

The header comment also has to say that classic output shows types in slash form and that --json gives the same data as one document. In the implementation, tree building is split from printing so that the text tree and the JSON tree come from one walk. Tests should check that a tree repeats "(already above)" unchanged. They should also check that the JSON output carries the handle, type, signature and already_above fields, and that the defaults stay port kDefaultPort, raw off and depth 2.